Asking for suggestions after a search makes the caller pass the searched word again, separately from the lookup result. DictionarySession also keeps a hidden copy of its last search just to recall where that search stopped. It would be simpler and less error-prone if suggestions came straight from the result of the search that was made, so the word and place cannot drift apart.

Today DictionarySession::Suggest takes a word, and it keeps m_last, a LookupResult that LookUp overwrites and Reopen resets. It uses m_last.nOffset as a starting place only when m_last.strWord equals the word passed in. WindowGatherer::Suggest takes the LookedUp and also a separate TextView word. In both cases the caller must pass the same word the search used. LookUp already stores the word in looked.result.strWord, so the word and the place are both in the result. I plan to have DictionarySession::Suggest take a LookupResult and pass its strWord and nOffset to SuggestWords. WindowGatherer::Suggest will drop its word parameter and read looked.result.strWord instead. That lets me delete m_last, along with its clearing in Reopen and its assignment in LookUp. One behaviour changes: the session now always passes the result's nOffset as the place, where before the place was passed only when the words matched.

The callers in RunLookup have to pass outcome.result and the LookedUp on their own. The tests do the same: the kept-dictionary tests pass got.result, or only the LookUp. The existing comparisons against SuggestWords on the path should still hold. They confirm that suggestions from the result match a fresh, uncached call.